Queries that need to know which columns of a table are computed or have defaults currently have nowhere to get those facts per connection. Each database connection should hold such facts and hand them out on request, and should forget them when it is pointed at a different database.

Today TIBDatabase keeps its transactions, clients and internal transaction, but nothing about table metadata. Any component that needs to know which columns are computed or defaulted would probably have to query the system tables itself each time, with nothing shared between queries on the same connection. I want one cache per database object, reached through a Schema() accessor. It is created lazily on first call, so connections that never ask pay nothing, and it is held in a unique_ptr member next to internal_transaction_. The header only needs a forward declaration of SchemaCache.

The facts belong to a particular database file, so SetDatabaseName must drop the cache. That happens after the early return for an unchanged name, so setting the same name keeps it. The destructor resets it before internal_transaction_, in case the cache holds a reference to the database. A test should show that the same instance comes back on repeated calls, and that a rename gives a fresh, empty cache.